Saving a system usage analysis from the Pellaxis editor writes the report file using only the network folder, the name and the collected state, plus the graph for some kinds. It does not take into account which site databases the program is actually running against. The analysis writers now need the site's databases, like the preview and date-loading code. The save path in the editor should pass the same databases the rest of Pellaxis uses, so that saved analyses match the site the user is working in.

WriteAnalysis in the editor dispatches on AnalysisKind. Detail activity and detail applications are {0,0} and {0,1}. Summary activity is {1,0}. Group activity and group time are {2,0} and {2,1}. Custom posture and custom discomfort are {3,0} and {3,1}. Each branch calls its Write* function with the net folder, name and collected state. The group and custom kinds also pass the viewer graph. Any other kind returns a WriteFailed status. The writers' signatures are gaining a trailing qv::SiteDatabases parameter, so every call here has to supply one.

I will build the site value once at the top with siteDatabases(e.program()). To get that I include shell/StartUp.h, which the other shell files use for the same purpose. I could construct it inline from the net folder, the way the tests do with SiteDatabases::inNetwork and MasterDbFileName. But the program-based helper is what the date loader and the custom frame options already use. Using it here keeps saving consistent with how the program opened the site, and a divergence in database choice would be hard to see. Computing it once before the branches also avoids repeating the lookup in every arm. The failure fallthrough for unsaveable kinds stays as it is.

The other callers in the test fixtures are being updated to pass a site as well. In the round-trip tests that is siteOf(net); in the shell fixture it is network->site(). A test should confirm that each saveable kind still writes a file that reads back unchanged when given a site. It should also confirm that the line layouts stay the same, for example 42 lines for a new detail analysis.